The revocation code in X509Chain is hard to follow. The OCSP-versus-CRL decision for a position sits inline, with nested branches, in the middle of the per-position loop of FindRevocationElements. BuildSolve builds a long block of verify flags and policy settings inline as well. Both should become small, named, documented steps, so each rule can be read and tested on its own. Behaviour must not change: the same mode, CRL, response and preference inputs must give the same outcome and the same failures as today. Long wrapped lines should also be tidied to the wider line width.

In revOcspOrCrl mode, the loop in FindRevocationElements works out useOcsp inline. revOcsp always uses the response. Other modes never do. An empty CRL means OCSP. With no response, the CRL decides. Otherwise OCSP wins unless the responder reports kUnknown for this serial, and then only when the response was produced before the CRL's thisUpdate or OCSP is wanted. I move this into a const member, ChooseOcsp, that takes the certificate, the CRL, a raw response pointer (null when none was asked for) and ocspWanted, and returns early at each step. The kUnknown loop can return false straight away, which gives the same result as the old flag. ChooseOcsp reads the mode from m_policy itself. That matches the value the loop used, as long as the policy does not change during the build, which it probably does not.

In BuildSolve, the flag assembly and the X509_VERIFY_PARAM setup (partial chain, CRL check by revocation option, policy flags, policy OIDs with their add0 failure, and probably depth, time and purpose) move into ApplyVerifyParams. It takes the context and the certificate and returns the flags. It is not const. The error text "BuildSolve: X509_VERIFY_PARAM_add0_policy failed." and code 101 need a check to make sure they stay the same.

Tests should pin down each branch of ChooseOcsp: an empty CRL, a missing response, an unknown status, producedAt before and after thisUpdate, and ocspWanted. They should also pin down that the flags for each revocation option stay the same. The rest is reformatting to the wider column limit in the header, the sources and the tests.